The RF figures (transit-time results at a given beta and the best-beta search) need the raw grid record and a separately built list of line descriptions, so every caller has to assemble both and keep them consistent. The figures code and the figures window now work from the complete full map at its own coordinates, with lines cut by a single line sampler. The RF part should follow so the on-axis Ez it weights is read the same way as everywhere else, and the grid-plus-lines plumbing can go.

Today WEIGHT_AXIS takes a field_grid_record and a figure_lines, and it samples the axis through SAMPLE_AXIS_LINE, using the third line's description (lines.line[2]) and field 0. It stores the result in an axis_samples, with weights in an array sized axial_capacity. RF_AT_BETA and BEST_BETA just pass the grid and the lines through to it. The figures header is dropping figure_line and figure_lines altogether, and COMPUTE_FIGURES now takes a full_map. That leaves this file depending on types that no longer exist, so it has to move too.

I could build a figure_lines from the map just to keep the old path alive. But that keeps two ways of cutting the axis. I'd rather sample the axis straight from the map: SAMPLE_AXIS(m, 0, w.s) fills a line_samples, and the weight array is sized full_capacity_z to match. Both entry points become (map, frequency[, beta]), and the rest of the code does not change. That covers the beta and frequency guards, the usable and absolute checks, the extent from pos[0] to pos[n-1], and the aliasing limit. The n < 1 early return stays as it is. I still need to check that SAMPLE_AXIS gives the same node positions ((i - 1) dx + xmin) and the same Ez as the old line 3 did, and that full_capacity_z covers the 402 nodes along z.

The callers in the figures code need their calls updated to the new signatures. A test should compare RF_AT_BETA and BEST_BETA results on a known map with values from before the change. It should also cover an nz of 1, and a map whose Ez is all zero, where BEST_BETA returns nullopt.